Two problems with the views. First, when several recording files are open and multi-device mode is off, every view window has the same bare caption, such as "Trend View". The window frames and the Window menu then cannot tell one file's views from another's. Captions should carry the file's name, for example "a.NHD - Trend View".

Second, printing from a view should go through the normal system print dialog, so the user can pick a printer or print to PDF. On a machine with no printer installed, the user should be asked for a PDF file name straight away. Cancelling should print nothing.

Today the caption helper falls back to the plain ViewKindCaption whenever multi-device mode is off or the document has no device or port. With more than one file open, every trend window reads the same, and so does every polar window. The document already knows its data file, so outside multi-device mode I want to prefix the kind caption with QFileInfo(...).fileName() of aDoc->Data()->FileName(). There are edge cases. A document with no data, or a file name that is empty, should keep the plain caption. A cvkUnknown kind, whose caption is empty, must stay empty and not turn into "a.NHD - ". I use only the file name and not the full path so the title bar stays readable. I also need to update the header comment for ViewCaption, since it currently promises the plain caption.

For printing, the base class only has ExecPrintPreview. The views' non-preview path seems to render straight to a default QPrinter. I'll add a shared ExecPrint on TChildView that every view can call. It sets the document name, shows QPrintDialog through DevExecDialog, returns false on cancel, and otherwise calls the render callback. I prefer this to repeating dialog code in each view. The polar and trend views are moving their page layout into a common chart-print helper anyway, and they can call this one entry point too.

Without any printer, QPrintDialog offers nothing but a file output. So when QPrinterInfo::availablePrinters() is empty, I ask for a file directly. I'll use the app host's SaveFileDialog when there is a host, because it takes the "description|pattern" filter form. Without a host I fall back to QFileDialog, using the part of the filter before the '|'. If the chosen name lacks a .pdf suffix (checked case-insensitively), I append one, then set PdfFormat and the output file name.

Tests should cover these points. The caption is "file - kind" when a data file exists outside multi-device mode. It is the plain kind when there is no file. An empty kind stays empty. Multi-device captions stay as they are. For ExecPrint, a cancelled dialog or an empty file name returns false without rendering, and the PDF suffix is appended only when it is missing.